The repair tests keep a private recorder of everything the procedures do: an ordered log, plus a fake user interface that logs dialogs, pointer changes, termination and window closing, and plays back scripted dialog answers. New tests against a real database fixture need the same recorder. Today they would have to copy it. It should be shared, so every test suite records and asserts on the outside world the same way.

In this test file, `World` holds an ordered `Log` of strings. `RecordingUi` implements `UserInterface`. It logs each message dialog as "dialog", the kind name, the buttons, the focus name and the message. It answers from a queue of `answers` and falls back to `mrOk` once the queue is empty. It also logs "pointer wait", "pointer default", "terminate" and "close main window". The other fakes in this file, such as `ScriptedConnection`, write to the same `World`. Database-backed tests are coming with an admin session and schema reset, and they will want the identical recorder. A second copy would drift in log format, so I move `Log`, `World` and `RecordingUi` into a shared header, recording_ui.h, and include it here.

I keep the moved code unchanged, so the existing expectations on log strings still hold. The header needs <string>, <vector> and the UserInterface declaration, and `ToUtf8` from db/text.h. I place the types in `tavora::testing` so that the existing `using namespace tavora::testing` still finds them. `ScriptedConnection` and the other fakes stay local because they take a `World&`. The header's build setup probably needs a check so both test targets can see it. The existing tests pinning the log order are the regression check. A new suite should assert through the same log.